When picking an archive in the main window's list fails because the file can't be read, the list still highlights the entry that failed. The other selection state stays on the earlier archive. Extract could then act on an archive other than the one shown. After a failed choice, the list should show the previously chosen archive again. If nothing was chosen before, it should show no selection.

Today List1_Click runs selectArchive inside guardEvent. It assigns the new SelectionState and enables cmdedit only if reading succeeds, so a failure leaves the state, the counts and the Edit button as they were. Nothing resets the QListWidget, though, and its current row stays on the entry that failed. The screen and the state disagree. I'll use guardEvent's return value to tell success from failure, and remember the row of the last successful choice in a member that starts at -1. On failure I'll restore that row, or clear the selection if it is still -1. I'll do this under a QSignalBlocker, because otherwise moving the row back could fire the click handler again and recurse or try another read.

The tests should pin down two cases. In the vanished-archive test, the list's current row must point back at CREATURE.BIF and that item must be selected. In the failed-first-choice test, no item may be selected. The header needs the new row member. While I'm in the file I'll also put the Layout include in order and drop two of the three empty lines inside the anonymous namespace.